In the string grid, Tab, Shift+Tab and the arrow keys can move onto a fixed cell or one that OnSelectCell refuses. There the typed keys go nowhere, and the user loses input. Moving should skip those cells in the same direction. Where no enterable cell follows, the current cell should stay so typing still lands.

The header comment says Tab moves to the next cell and that a refused cell is not entered, "and typing then goes nowhere". The view's own cursor movement knows nothing about fixed rows and columns, or about OnSelectCell. So a key press can leave the current cell on one that takes no text, and the letters typed next are dropped. The fix belongs in the view's key navigation: keep stepping in the direction of the key until a cell may be entered. If none follows, stay put. The same rule covers Tab, Shift+Tab, the arrows, Home, End and the page keys.

I want a single private test, CanEnter(col, row), that is false for fixed cells and for cells OnSelectCell refuses. The view reaches it through an `enterable` callback, and the model is a friend of the grid. The header comment changes to describe the new behaviour. A destructor is declared, probably to tear down the view's hooks in order. A test should press real keys and check which cell each typed letter lands in. It should cover Tab wrapping to the next row's first text cell, Shift+Tab going back, and an arrow toward a non-text cell leaving the current one unchanged.